The group sheets pick their records by bare operation-kind numbers: 7777, 7782 and 7783 for household work, and 7778 for average piecework. Callers pass 7777 or 7778 as a plain int to choose a sheet. The same numbers are also pasted as literal text into the SQL in more than one place, so the list of kinds can quietly drift between queries, and any int is accepted as a sheet choice. I want each sheet chosen by a named kind, and the kinds it reads defined once from the shared vocabulary and given to the queries as data. The sheets' contents must not change.

Right now `GroupSheetStore` builds two datasets from `sheetSql(7777)` and `sheetSql(7778)`. `sheetSql` turns that int into two text fragments. One is `(f.id_o=7777 or f.id_o=7782 or f.id_o=7783)` for the month totals over `fatigue`. The other is the matching `i_type` condition on the `h_tabel` rows. Both are concatenated into the query. `sheet(int)` returns the household dataset when it gets 7777 and the average one for anything else, so a typo or a stray value quietly gives the average sheet.

The real trouble is that the kinds are the query's text, not its data. The same list of literals is written out twice in this function. The piecework sheets have their own copy of it (the `household7777` string constant), and the household store has another. Naming the kinds once in `vocabulary` (`HouseholdWork`, `HouseholdWork2`, `HouseholdWork3`, `AveragePiecework`) only helps if the queries read them from there.

I could keep the string building and just format the vocabulary constants into it. That still gives a different SQL text per sheet and keeps the or-chains. I would rather have one fixed query that filters with `f.id_o = any(:kinds::int[])` and `h.i_type = any(:kinds::int[])`, and bind `:kinds` as a Postgres array literal such as `{a,b,c}`. Then `sheetSql()` takes no argument, both datasets share the same text, and the only difference between them is the bound list. A small free function maps the sheet kind to that literal, so the list lives in one spot. For the choice of sheet, an enum with `Household` and `Average` replaces the int in `sheet` and `openSheet`. Callers then can no longer pass a meaningless number.

Some things need checking. The named-parameter parsing must take `:kinds` and leave the `::int[]` cast alone. The existing `:d_date::date` style in the household list query suggests the cast pattern already works, but I want to confirm it for the array form. The parameter is set once in the constructor, so I have to make sure `openSheet` and `Dataset::close` keep it and do not reset the parameter set. An average sheet's literal has a single element, `{7778}`, which Postgres casts to int[] without trouble. The `else` branch of `sheet` still falls to average, but only two enum values can reach it.

Along with this, the piecework sheet store should switch to the same `any(:kinds::int[])` form for its household and average modes. The household store's list and kind queries should bind the vocabulary constants instead of spelling out 7777 and its siblings. Every caller that passes 7777 or 7778 to `openSheet` or `sheet` has to move to the enum, and the header declarations change to match.

A test should pin down that the household sheet counts hours and earnings from all three household kinds, including 7782 and 7783 records, while the average sheet counts only 7778. Records of one sheet's kinds must not leak into the other sheet's totals or rows. The figures must match what the literal-text queries produced before. It should also check that opening the same sheet twice in different months still applies the kinds, which would show if the parameter gets lost.